The program already works out where the maintenance database named in [DATABASEM] lives, with relative paths taken from the program's folder, but it does so only as part of opening it. Other code, such as making the demo maintenance database, needs that same path without opening the file. It should get it the same way.

At the moment AbreDatabaseM does two jobs in one place. It rejects a blank DatabaseM with a DbError that names [DATABASEM], and then it resolves the value against CarpetaPrograma() when the value is not absolute. Code that wants only the file path, probably the caller of CreaDemoMantenimiento, would have to copy that resolution and could drift from it. I'll move the resolution into a small free function, RutaDatabaseM, declared beside AbreDatabaseM. It returns an empty string when nothing is given. It does not throw, because a caller that is only deciding where to create a file shouldn't have to catch setup errors.

AbreDatabaseM then calls it and treats an empty result as "not given". It keeps the same message and section, so its behaviour doesn't change. Whitespace-only values still count as empty. Note that a non-blank value is used as is, untrimmed, as before. Tests should pin down an absolute path returned unchanged, a relative one joined to the program folder, and blank giving an empty string.